The tests for external function calls only exercise signatures small enough that every argument fits in registers. Nothing checks a call whose arguments overflow the registers onto the stack, or how mixed integer and double arguments are placed once that happens. A test is wanted that calls an external library function with many interleaved integer and double arguments and checks that each one arrives intact.

The current call cases cover single-argument functions like ExtHalf and a mixed signature like ExtMix, but all of them have few enough arguments to fit in registers. A wrong stack layout, such as a bad offset, missing alignment, or integers and doubles consuming slots in the wrong order, would go unnoticed. So I am adding to the test extension library a function that takes ten integers and ten doubles, interleaved, which is more than the registers hold. It returns a weighted sum, sum(k*ik) + sum(k*dk)/100. Because each argument is multiplied by its position, any swap or shift changes the result. I declare the function in kDecls as an external stdcall in 'KelvoTestExt.lib', in the same style as the other entries.

The test case calls it with integers 1..10 and doubles 100..1000, interleaved. Both halves then add up to 385, so the expected event is "R D=770". Integer-valued inputs keep the sum exact, so there is no rounding trouble. Interleaving matters: on a System V-style ABI, integers and doubles use separate register files, and they spill to the stack at different points. Because the two kinds are mixed, the test checks how the stack is built in both classes at once. The case only needs to pin the single result value.